A truss length of zero, a negative value or a non-finite value can get into the beam model today. It can come from a settings text or a project file, and the length dialog quietly turns a non-finite entry into 24 m. Such lengths should be refused with a clear message, and the model should stay unchanged. Separately, a distributed load typed right to left should be stored from its smaller to its larger position.

Right now Balkenmodell::LeseEinstellungen reads TravLaenge halfway through the settings. It accepts whatever it gets, including -5, 0 or 1e999. LaengeEingeben only guards against non-finite input, and it replaces that with 24 without telling the user. I want one validity rule, length greater than 0 and finite, with one translated message (2797, "Die Länge der Traverse muss größer als 0 sein"). The reader and the dialog should share it instead of each making its own check. In the reader I check the length first and throw Fehler before any field is assigned, so a refused text leaves the model as it was. A missing TravLaenge falls back to the default of 0 and is refused too. That means the existing tests have to supply TravLaenge=12. Loading a project file should then refuse a -5 m truss, and the old model has to stay intact. That still needs a look in the project reader.

For distributed loads I add a helper that swaps Pos1 and Pos2 when the type is a distributed load and Pos1 > Pos2. It then posts again and reports true. The CAD tools wrap AfterPost so that the re-post is the one that reports. Tests should pin down -5, 0, 1e999 and a missing length, each throwing with the exact message while laenge and gurtzahl keep their earlier values.